The studio can only open a design through its main window, so a design cannot be checked or exported in a script or build. Users want a windowless run started as `qelstudio --batch DESIGN.qel`, with `--set`, `--export`, `--report` and `--check`, plus `--help` and `--version`. A batch run must refuse bad input exactly as the window does: a missing file, one that is too large, one whose name is not UTF-8, an unexpected format, or running out of memory. The same reasons should reach the user, on standard error instead of in a message box.

Today `CMainFrame::OpenDocumentFile` does all the work of reading a design itself. After checking whether the design is already open, it turns the absolute path into a std::string and reads the whole file with `ReadWholeFile`, bounded by `kMaxDesignFileBytes`. When the read fails and the path holds U+FFFD, `NamesAFileThatIsNotUtf8` scans the folder to tell whether the intended file has a non-UTF-8 name, and if so it replaces the reason. It then builds a `QELStudioDoc` with the frame's `MessageBox()` and calls `LoadBytes`. It catches `ArchiveException` as "Unexpected file format.", other `std::exception`s with the file name, and `XMemError` as out of memory. Finally it sets the path name. Every failure goes straight to the message box.

The batch run needs exactly this sequence with no window: same size limit, same non-UTF-8 diagnosis, same exception handling. I could copy the block into the batch runner, but the two copies of the refusal texts and catch clauses would drift, and the window and the script would then explain the same broken file differently. So I am moving the sequence into one function, `ReadDesignDocument`, in a design-opening unit of its own. It takes the absolute path and a message box for the document, and returns the document or null. On null it fills a `refusal` string with the whole sentence to show.

Returning text rather than showing it is the key choice. The frame shows the refusal in its message box, and the batch run can print it to standard error. The document still needs an `IMessageBox` at construction, so that stays a parameter. The batch side probably passes one that does not block, which I still need to check when I write it.

In this file the helper `NamesAFileThatIsNotUtf8` moves out with the rest, and so do the `<filesystem>` and core exceptions includes it and the catches needed. The frame keeps what is its own: `SameFile` and the already-open check, adding the file to the recent list, and `AddChild`. Elsewhere, command-line parsing moves into its own unit so the batch options can be declared there. The About box's title becomes a shared constant so `--version` prints the same words.

The edge cases to keep are a file over the byte limit, a path whose folder entry is not UTF-8, a truncated or foreign archive, a std::exception raised while loading, and out of memory. Tests should pin down that each of these gives the same refusal text through the window as before. Through `--batch`, the same text should appear on standard error with the error exit code the help describes. A good file should still open, carry its path name, and appear in the recent files.